The exchange picture file names and the socket wait timeout are spelled out separately in several source files. There is a "-image" suffix here, "-image"/"-image-tmp" literals elsewhere, and a 30000 ms probe timeout defined twice. The plugin side and the host side must agree on these names exactly. I want one shared definition, so the sides cannot silently drift apart.

In this file a local kPictureSuffix of "-image" builds the input picture name in setFilePath and the output picture name in createOutputPicture. Other files hard-code "-image" and "-image-tmp". Two of them each define their own kProbeTimeoutMs of 30000. The exchangeFolder.h include probably no longer fits what it will hold. So I am moving the suffixes and the waiting-socket timeout into a shared header, exchangeFiles.h. This file then uses kExchangePictureSuffix in both places and drops its own constant. I am keeping the names as constants rather than adding a helper that builds paths. The call sites only concatenate onto the exchange file path (m_fileName, or path in setFilePath), and a helper would hide which suffix each side uses.

The values must stay byte-for-byte the same: "-image", "-image-tmp" and 30000. Otherwise a host and a plugin built at different times stop finding each other's files. I still need to check that every file that used to include exchangeFolder.h now compiles against the renamed header. A test should pin that the input and output pictures land at path plus the shared suffix. It should also check that the working copy name the plugin renames to is the one clear() deletes.